Models exported from the command line always carry the default Trunc1 bark and Leaves1 foliage. Users should be able to pick any built-in bark (trunc1, trunc2) and leaf texture (leaves1, leaves2, needles), as the Textures menu allows, so exported models match what they chose.

Today the model writer's texture helper draws the whole built-in set with ProceduralTextures::DrawBuiltinSet and always takes kTrunc1, kStump1 and kLeaves1. The command-line export caches that result in a static, and the benchmark uses it too. I want the helper to take a ProceduralTextures::Choice and pick the bark and leaf entries through Choice::Bark() and Choice::Leaves(). Stump1 stays fixed. I am renaming it to BuiltinModelTextures and giving the header a default argument, so the benchmark and other callers keep the old Trunc1/Stump1/Leaves1 result without change. Out-of-range numbers in the choice fall back to Trunc1 and Leaves1 through those accessors.

I keep drawing the full set once rather than drawing single textures. The set is drawn from one noise sequence, so taking entries from the same draw keeps the pixels the same as the ones the picture path and the menu would produce. One catch is that ExportTo's static is set on its first call, so every output in one run uses the first choice. That is fine as long as the choice is per run, but it needs a look. A test should check that the default choice matches the old images and that a trunc2 or needles choice gives exactly those entries of the set.